Two whole-picture operations are slower than they need to be on large pictures. Finding the trim rectangle of a turned picture reads every source row on a single thread. The two-colour region fill makes an extra full pass over the region mask that it does not need. Both should use the machine's threads, or skip the wasted work, the way the copy, frame and fill operations already do. The results must stay exactly the same, whatever the thread count. The shared band-size name should also say what it is now used for.

`TurnedPicture::trimRect` walks every source row on one thread. For each row it finds the first and the last pixel with `BytesAbove(..., tolerance)` non-zero, then turns the four corners around that span into target coordinates, which widens x0..y1. The per-pixel colour test is the expensive part, and it only reads `source_`. The corner arithmetic is cheap, but it depends on accumulating into `any` and the bounds. So I will split it. A first pass, banded over rows with `ForEachBand`, stores each row's first and last bright column in a vector of pairs. A second pass, still serial and in the same row order, runs the unchanged corner and turn code from those pairs. The result is then identical whatever the thread count. Each band writes only its own rows' entries, and nothing is shared except the read-only scan lines.

For the edge cases I start each pair at {w, -1}, so "first == w" still means no bright pixel. Both the band worker and the serial loop skip such rows. The leftward search for `last` needs no bound, because it only runs once `first` has found a bright pixel, and it stops there at the latest. A picture with height zero gives an empty vector and an empty band loop, which is no different from before.

`TwoColourRegion` calls `MagicWandRegion(..., WandMode::Connected)`. That function floods, leaving kTaken, kNear and 0 in the mask, and then makes another banded pass that rewrites every byte to 1 or 0. `TwoColourRegion` then reads the mask once more with a non-zero test. The rewrite pass is pure waste there. I will move the flood into an internal `Flood` in an anonymous namespace that returns the raw mask. `kNear` and `kTaken` move up beside it, so the caller can read them. `MagicWandRegion` becomes `Flood` plus the mapping pass, which works as it does now and uses `region.width()` and `region.height()` in place of the picture's, since those are equal. `TwoColourRegion` calls `Flood` directly. The catch is that its test must become `mask[x] == kTaken`. A plain non-zero test would also paint kNear pixels, those within the tolerance that the flood never reached, in the inside colour, which is wrong. I considered adding a mode to `MagicWandRegion` that skips the mapping. But a raw-mask mode would leak the internal 0/1/2 encoding through the public `WandMode`, so an internal helper is cleaner.

`kCopyBand` is now the band size for copies, framing, fills, the wand's colour test and the trim scan, so the name misleads. I will rename it `kRowBand` and update every use in the file. The value of 64 and its meaning stay the same.

Nothing outside the file should need to change for these two functions. The signatures of `MagicWandRegion` and `TwoColourRegion` stay the same, and `Flood` is file-local. I should still check whether anything else in the project refers to the old constant name. It is in an anonymous namespace, so probably nothing does.

Tests should pin down that `trimRect` gives the same rectangle on one thread and on many, for a turned picture large enough to span several bands. They should also cover sources with blank rows at the top, the bottom and the middle, plus an all-blank source. For `TwoColourRegion`, a test should build a picture where a pixel matches the seed colour within the tolerance but is cut off from the seed. That pixel must come out in the outside colour, which catches a wrong kNear test. Its output should also match on one thread and on many, in the style of the existing `OnOneThreadAndOnMany` magic wand test.